When deleting a POP3 mail that was listed with a unique id, a server that now refuses UIDL lets the id check pass, and then only the subject decides. Another mail with the same subject can sit at that position, so the wrong mail may be deleted. A stored id should pass only when the server names that same id.

Right now `pop3UidPasses` returns true when the current reply is `kNoUidl` or equals the stored id. The refusal branch makes sense for mails stored as "NOUIDL", because the server never had ids for them. For a mail stored with a real id it is wrong. A temporary "-ERR try again later" on UIDL, after another client deleted a message earlier in the box, can leave a different mail with the same subject at that position, and the subject check would not catch it.

The fix is to compare for equality only. The stored-"NOUIDL" case keeps passing because the current value is "NOUIDL" too. I will rewrite the header comment to say this. The unit test now has to state that "NOUIDL" against "abc\r\n" fails and that "NOUIDL" against "NOUIDL" passes. I also want a deletion test where the server answers UIDL with -ERR for a mail stored as "u3\r\n". It should report Inconsistent, send no DELE, and show the inconsistency box. The NoSuchMessage stale-reply case probably no longer needs a LIST reply, since the id step now fails first.